The sweep checks for the scaled uint8 division and the int32-by-int16 division work out which destination elements the kernel computes one by one before its aligned blocks start. For an int16 destination at an odd address, that guess does not match the kernel, which handles every element singly there. Elements that are rounded singly can then be judged by block rules, so results that are correct may be reported as wrong. The checks should predict the head the way the kernel does, for any destination address.

Both checks currently call `headOf(o.dstAddress, elementBytes, 8, n)` to find how many leading elements come before the 8-byte-aligned blocks. In the int32-by-int16 row this count matters: elements in the blocks share one division between two lanes, so their rounding can differ from the single rounded (x / d) 2^-sf used for head elements. The kernel side now treats a destination that is not a multiple of its element size as all head, because stepping by 2 bytes from an odd address never reaches a multiple of 8. `headOf` probably assumes an element-aligned pointer and returns a short head in that case. The oracle then expects block rounding for elements the kernel computed singly.

I will not patch `headOf` with a special case. I will add `whileMisaligned`, which counts elements while `(p + h * elementBytes) % align != 0`, stopping at n. It tests every address bit, so a misaligned int16 pointer gives n by itself and an aligned one gives the usual head. For uint8, elementBytes is 1, so every address reaches a multiple of 8 within 8 steps. I switch that row too so both checks use one definition, and it probably gives the same count as before there. `headOf` stays for other callers, and I still need to check whether any of them need the same fix.

A test should place int16 destinations at odd offsets below 16 and compare each element with the one-by-one result. It should include a case next to a divisor of 49 where block rounding falls just below the 1.5 tie, giving 1 where one-by-one gives 2. It should also check that the return flag is set exactly when some divisor is zero.